On X11, a message box with a very long line, such as a long file path, grows as wide as that line. It can run off the screen, and the text and buttons are then out of reach. Long lines should break into rows that fit on screen, the way other systems' boxes wrap them.

Right now SdlMessageSink::ShowMessageBoxW gives the UTF-8 text to SDL_ShowMessageBox exactly as it is. SDL's X11 box sizes itself to its longest line and centres itself over the main window, or over the screen when there is no window. So one long line makes the box wider than the display. I'll add a const member, TextAsShown, that returns the text unchanged unless the driver is "x11" and a font can be opened for measuring. In that case it finds the box's centre, clamped to the display bounds, and wraps to the smaller of three quarters of the screen width and the room on either side of that centre less the box margins, with a floor of 200. Doing this on our side means the X11 rules stay in the sink. The actual breaking lives in a shared WrapMessageLines that takes a per-character width callback, which makes it testable without X.

The edge cases are wrapping at the last blank that fits, splitting a path between characters, keeping multi-byte UTF-8 characters whole, leaving CR LF line ends and empty lines intact, and giving a character wider than the row a row of its own. The tests should pin these down with a fake width function: every character 1 wide, 'W' 3 wide, rows 10 wide.